If I open a file, press Ctrl+N to start a new document, and then press Ctrl+Z, I am back at the file I opened with nothing changed. Closing the window should then exit without asking about unsaved work. It should behave just like quitting right after opening the file. Asking here is a false alarm, and it teaches people to click past the save prompt. The keyboard path also matters: Open, New and Undo must work from their shortcuts while the record grid has focus, each leaving the expected trail in the undo history.

The exit test already has a row for each way of reaching a document state: plain edits, Save As, Open, and Open followed by Undo. Each row records whether exit should ask and how the question should be answered. The Open rows drive the form through the menu actions directly. None of them covers undoing a New that came after an Open, and none uses the real shortcuts. In the real app the shortcuts are what people press, and the grid holding focus can change where a key goes. I want a row in which the document shown equals the file just opened, so exit must not ask: the save answer is none and no save target is expected. The rest of the row matches the "opened" case, except the second column, which I set to true as in the "open undone" row. If the app still asks here, its idea of "clean" probably does not survive an undo that lands back on the opened state. That would need a look in the session and history code.

To drive this, I wait for the form window to become active, since shortcuts are not delivered to an inactive window. Then I put focus on the Macros grid and send Ctrl+O, Ctrl+N and Ctrl+Z to whatever widget has focus. Before the keys go out, the dialog stub is given the "opened" file as its open answer. After each key I compare the QUndoStack count with the count at the start plus the steps expected so far. Open and New should each add one step. Undo adds none, because undo moves the stack index and leaves the count alone. Checking after every key makes the failure point at the key that went astray, whether a shortcut was swallowed by the grid or produced an extra step.

Finally I check that the first macro record's content is "opened". That confirms the undo really restored the opened file before the shared exit checks run. The test needs DocumentSession and DocumentHistory to reach the stack through session().history()->stack(), plus QApplication for focusWidget, QUndoStack and <utility> for the key and step-count pairs.